Starting synthesis does not make sure the shared wave tables are ready. Modules that read from them can run against tables that were never set up. When the tables cannot be prepared, synthesis goes ahead anyway instead of refusing to start. Starting a synth run should always leave the tables ready first. If they cannot be prepared, the start should fail with the usual error result and nothing should be set up. The timing used for slicing, progress updates and the elapsed-time report should also come from the standard C clock, not the project's own millisecond helper.

Today StartSynth logs its start message, optionally prints memory usage, and clears the globals. Further on it sets secondsPerSample, calls rootPatch->StartAll(out), resets sampleCounter, records startClock and lastProgressClock, and starts the synth timer. At no point does it prepare the wave tables. Any module that reads them depends on something else having set them up earlier. That is fragile, and a run can start with unusable tables.

I want StartSynth to call the wave-table initialiser from the modules' wave_tables header first, and return -1 at once if that call reports failure. StartSynth already returns int with 0 for success, so -1 fits as the failure signal. Putting the check first means a failed start leaves nothing half-done: no log line, no cleared globals, no started patches, no timer. I prefer this over setting the tables up lazily inside each module. Doing it in each module spreads the cost into the sample loop and makes failure hard to report. The initialiser is probably idempotent, so calling it on every start should be cheap. I still need to check that, along with how it behaves when called again after an earlier failure.

The timing calls in StartSynth, StepSynth and EndSynth move from ClockMs() to the standard clock(). The surrounding arithmetic stays as it is: the slice check against kSliceMs, the progress check against kProgressEveryMs, and the elapsed-seconds value computed as the difference times 0.001. That arithmetic assumes millisecond units. clock() counts in CLOCKS_PER_SEC ticks and measures processor time, not wall time. So the slice length, the progress cadence and the reported elapsed seconds need a look on any platform where CLOCKS_PER_SEC is not 1000. I also need to confirm the file includes the header that declares clock() and that the result fits the int64_t variables it is stored in.

A test should pin down three things. When table initialisation fails, StartSynth returns -1 and does not start the timer or touch the patches. When it succeeds, the run proceeds as before. A synth run still reaches EndSynth and reports an elapsed time without errors.